The admission hook in the accept loop decides whether a freshly accepted connection gets a handler or is closed unanswered, but it is called with nothing. It cannot see which connection it is judging, so it cannot decide by peer address or other socket properties. Admission should be able to inspect the accepted connection, read-only, before the session starts.

Right now accept_loop accepts onto the executor from pick_executor() and then calls admit() with no arguments. If admit returns a handler, the socket is moved into session() and co_spawned on that executor. If admit returns std::nullopt, the connection is closed. Any per-connection policy, such as limiting by remote endpoint or choosing a handler by local port, has nowhere to look. The fix is to pass the accepted socket into admit. I pass it as a const reference through std::as_const so admit can query it (remote_endpoint, local_endpoint, options) but cannot move it away. The socket still has to be moved into session() right after, so the loop must keep ownership.

Passing the endpoint alone would be narrower, but remote_endpoint can fail and every caller would pay for it. Handing over the socket lets each admitter pick what it needs. The comment describing the Admit contract has to say std::optional<H>(const tcp::socket&). Every existing admit lambda elsewhere must take the parameter, so call sites probably need updating. Code using std::as_const needs <utility>, which I should check is included. A test should check that admit sees the same socket that is later served, for example by matching its remote endpoint, and that rejected connections are still closed.